Pages of the web helper stall every couple of seconds. A kept group listing is reused only while it is young. Once it is due, the next page waits for a fresh listing, which can take up to the group's deadline, and nothing is fetched until a page finds the listing due. Under a steady flow of pages, none should ever wait: the next listing should already be in before the kept one is due. A page should wait only when there is no usable listing. Answering a kept listing should also stay cheap with many sessions, instead of rebuilding the same reply for every page.

Today `list` answers from `cache_.get(now)`, which holds for `ListingCache::kFresh`. Past that it answers `cache_.kept(now, keep_)` only when the caller passes `refreshing`. Otherwise it returns `Plan::Kind::Listing`, so the request waits. The main loop tracks that `refreshing` bool itself, so a fetch starts only after some page has found the listing due, and that page waits for it. There is a second cost: each kept answer copies the listing into `ok(...)`, and the loop encodes it again. With ten thousand sessions, that copying would be most of the helper's work for a page.

I plan to add `kAhead` and keep a `refreshing_` flag inside `Service`. Below `kAhead` the kept listing is simply answered. Between `kAhead` and `kFresh` it is still answered, and the first request to reach that window also becomes the one fetch. It returns as `Listing` with `kept` and `fetch` set, so the caller sends `reply` or `wire` now and runs `fresh_listing` apart. When the listing is due and a fetch is on its way, from either flag, the older listing is answered up to `keep_`. When none is on its way, the page waits rather than showing something possibly stale, and only the first waiter gets `fetch`.

Raising `kFresh` would not fix this: it would only show staler listings. `listed` must clear `refreshing_` whatever the reply is, refusals included, or the helper would never fetch again. The in-line `handle` path replaces even a kept listing at once, since nothing would fetch it later. Kept answers become `wire_`, bytes encoded once in `listed` and shared, when `encoded_` is set. `wire_` is reset whenever a new listing is put. I still need to check that `acted()` and cache expiry never leave `wire_` answering for a listing the cache no longer holds.

Tests should pin down:
- no fetch below `kAhead`;
- exactly one fetch between `kAhead` and `kFresh`;
- kept answers while a fetch is on its way, up to `keep_`;
- waiting when a listing is due and no fetch is on its way;
- `fetch` only on the first waiter;
- the flag cleared after a refused listing;
- `wire` equal to the encoding of the kept reply.